Automatic runs started from the command line are unreliable when there is no display. With -autoconvert -autoclose and -silent=1, the main window still exists offscreen and closes itself once the run is done. That closing ends the program with exit code 0 even when a file failed, so scripts cannot detect the failure. An automatic run without -autoclose on the offscreen platform never ends at all, because nobody can close the window. Such runs should always end on their own, report the run's real exit code, and write the error log to standard error.

In main, the program returns app.exec() directly. In an automatic run the core queues an exit with its result code. When the main window closes itself after the run, for example with -silent=1 and -autoclose, the event loop ends with 0 before that queued exit is processed, and the failure code is lost. On the offscreen platform there is a second problem. If -autoclose is missing, the window stays open forever and the process hangs, because nobody is there to close it.

I plan two small changes in main. First, if IsOffscreen() and core.IsAutomaticRun() are both true, I set Params().RunParams.bAutoClose to true before the run parameters are read. The offscreen case then behaves exactly as if -autoclose had been given. I prefer this to adding a separate quit path, because it reuses the existing close logic. Second, I keep the value of app.exec(). If it is non-zero I return it. If it is zero I return core.ExitCode(). A real non-zero exit from the loop keeps priority, and a clean window close no longer hides the run's result. I would rather do this than reorder the close against the queued exit, which depends on timing. The comment that follows in main says a console reporter shows results in quiet runs or when there is no display. I expect that is where the error text reaches stderr, but I still need to check that the -silent=1 path really routes "probably damaged!" there.

One edge case is -overwrite=1 on the second run. Without it, the file already in the output directory could make the run fail for a different reason and muddy the exit-code check.

The tests go in the auto-run suite. The first converts a good file and a text file named .mkv with -silent=1 -autoclose. It expects exit code 1, the damaged-file message on stderr, and the good output still written. It then reruns with only the good file and expects 0. The second runs -autoconvert without -autoclose and asserts that the process finishes by itself with 0 and produces the output.